When a data file is shorter than the record count in its header says, flushing it writes the end-of-file byte far past the real end. That grows the file with a gap of zero-filled "records", which can be gigabytes when the count is wild. Flushing such a damaged file should leave it untouched and report error 38, the same error a read of the missing records gives.

Today write_file_end computes the end position from the header, refuses positions at or beyond UINT32_MAX, then writes the 0x1A byte at that position and truncates right after it. Nothing compares that position with the real file length. A header whose record count runs past the data makes the write extend the file, and the gap fills with zeros. I'll ask file_length for the length first. If the length is less than the position, I return KVL_WIN_HANDLE_EOF, which is 38, and write nothing. A file whose length is exactly the position, with the 0x1A missing, must still get the byte added, so the test is strictly less-than. A longer file is still cut back as before.

The append path gets a matching check, check_records_present, which is cached by kStateRecordsPresent so that file_length is not called on every add. That cache goes stale once data_read_header loads a fresh header with a different count, so data_read_header has to clear the bit after taking the new header. Tests should pin down that flushing a truncated file returns 38 and leaves its size unchanged, that an exact-length file still gets the end byte, and that after a header re-read the next append checks the length again.